The benchmark only offers a full run of about two minutes or a quick look under half a minute. Both mix many scenarios and timed waits, so under a profiler such as callgrind the cost of the hot path we care about is buried in setup and idle time. I want a mode that runs a chosen number of sampling cycles of channels 0-6 plus the digital read on the zero-time line and then stops, so a profiler can count just those cycles.

Right now main picks run, cost and idle durations from the quick flag and then goes through the whole benchmark. Everything there is time-based, so the amount of work depends on wall-clock speed. Under callgrind, which slows execution a lot, a fixed time window means few and varying cycles, and the profile includes startup, other scenarios and idle waiting. For profiling I need a fixed count of cycles.

I'll check for a profile argument followed by a cycle count before the normal run and return early. It builds a SimSerialControl on ZoltWire::Timing::ZeroTime so there is no simulated wire delay. It turns off wire recording and sets an exchange limit of 16, so bookkeeping doesn't grow over a long run. Then it drives the UI the way a user would: the ADCmdbut(6) button, wait until idle, Command7, the MaxSamp menu, then Command12 to start and Command6 to stop. Starting and stopping through those buttons means callgrind's --zero-before on Form1::Command12_Click and --dump-before on Form1::Command6_Click bracket exactly the sampling, and I'll document that in the header comment.

Waiting for SampCount to reach the target needs the event loop to keep running. A tight poll would add its own cost to the profile, so a 50 ms QTimer checks the count and quits the loop. This may overshoot the requested count a little, so I print the real SampCount. If the count is missing or not a number, toLongLong gives 0 and the run stops almost at once, which is acceptable. A test should check that the printed count is at least the requested one and that the program exits with 0.